The AVIF and HEIF decoders each carry their own copy of the code that pulls the TIFF block out of an `Exif` item. The two copies have already drifted apart. The AVIF one accepts an item that begins directly with a TIFF header, while the HEIF one always reads a four-byte offset first. Both decoders should extract Exif the same way, from a single place, so that the two formats behave alike and a fix only has to be made once.

Today `AvifFrameDecoder::ReadExif` takes `image.exif` and first checks it with `StartsWithTiffHeader`. If the data begins with "II" followed by 42 and 0, or with "MM" followed by 0 and 42, it copies the data whole. Otherwise it reads a big-endian offset from the first `kExifOffsetField` (four) bytes, adds four, and copies from that position to the end. It gives up if the item is no longer than four bytes or if the start lands at or past the end. The HEIF decoder repeats the offset parsing but has no TIFF-header shortcut. The two therefore disagree on items that libavif has already trimmed, because some libavif versions hand over the whole item and others start it at the TIFF header.

Rather than copy the shortcut into the HEIF decoder as well, I am moving the parsing into one helper, `ExifBlockOfItem`, declared in the heif metadata `ExifItem.h` header. It takes a pointer and size, or a vector, and both decoders call it. The AVIF side keeps its null-data guard. The HEIF side allocates a vector of the reported metadata size and returns early if it is empty or if the fetch fails. The local constant goes away from both files, and the header check from the AVIF one.

The helper needs to keep the existing edge cases: a bare TIFF header passes through unchanged, an item of four bytes or less yields nothing, and an offset pointing at or past the end yields nothing. I still need to confirm that it applies the TIFF-header shortcut to HEIF input too. Tests should cover each of these cases, plus a normal item with a zero offset and one with a nonzero offset.